With the "turnable discs" option on, the board marks the discs a move would flip for the square under the pointer and, at the same time, for the square inside the keyboard focus frame. When the two are on different legal squares, the player sees two sets of marks mixed together and can't tell which move they belong to. The board should show only one set of marks: those for whichever of the pointer or the frame the player moved last. The board-looks test should check this and no longer expect the frame's marks to appear while the pointer is the more recent input.

Today TBoardView::TurnableDiscs loops over the pointer square and, when ShowsFocusFrame() is true, the focus square. For each one that is a legal human move, it ORs in BitsAfterMove(...).changed minus the square itself. So in the test's third place, with the frame on f5 and the pointer on a1, it reports e5 because of the frame, even though the pointer moved there more recently. The view side will take one square: focusSquare_ when framedLast_ is set and the frame is showing, none when framedLast_ is set and the frame is hidden, otherwise pointerSquare_. It returns 0 when that square is empty or not legal. I still need to check where framedLast_ is set and cleared (pointer moves clear it, arrow keys set it). Merging both mark sets and styling them differently would still clutter the board, so I pick one source instead.

The test has to follow that rule. Its places table now gives e5 for the last entry too, because the expected value is the one after the frame has moved last, not a special case for byFrame. The expectation becomes a single comparison against `turnable`. For the byFrame entry, the test first expects 0 right after PointAt to a1, since the pointer moved last and a1 is not a legal move. It then presses Left and then Right with QTest::keyClick, which probably brings the frame back to f5 and marks it as the latest input. After that it expects e5 again. This needs `<QTest>` included. I hoist `MaskOf(SquareOf("e5"))` into a local so the table's two entries don't repeat it.

The later brightness check on e5 and the pixel comparisons for the unmarked case keep working from view.TurnableDiscs(), so they follow the new rule without edits. I also reword the header comment to say "whichever moved last".